After KitEnd, a second KitInit in the same program should start as a fresh program does. Today some state survives the first run. In the text code, the rendered oversized line and the cache use counter outlive QuitText. Restarting should leave nothing behind.

TextLine keeps a function-local static CachedText for lines too long for a key, meaning those with strlen not below TEXT_KEY_SIZE. The next such line replaces it. QuitText drops every text_cache entry but cannot reach that local. So the oversized slot keeps whatever texture and state it held past QuitText, while the renderer and fonts are closed. On the next run, a long line may then be matched against or drawn from stale data. text_uses also keeps counting from the last run, so last_used values carry over. I move the oversized slot to file scope as oversized_text. QuitText can then call DropCached on it like the keyed entries, and it resets text_uses to 0. A reset flag or a cleanup hook kept inside TextLine would work too, but a file-scope slot keeps it simple.

Other files get similar resets. KitEnd calls KitForgetRun to clear the frame count, debug log, messages and replay. InitInput zeroes frame_keys and frame_pad. The test runs two KitInit/KitEnd cycles. Each run draws a 300-character line and checks that pixels in row 108 are lit. In the second run it also expects a zero frame number, no messages or debug lines, no active replay and the left key released.